The form index decodes form data in ways that cost more than they need to. Every key is scanned more than once: once to see whether decoding would change it, again for other checks. Decoded text can only be written into a std::string, so values cannot go into a single buffer the index owns. The decoding loops also test for the end of the input inside their hot path. Large forms should be indexed with fewer passes over each key and no per-value strings. Decoding must produce exactly the same output as today, including for escapes and NULs near the end.

Right now DecodeAt resizes the caller's string, decodes in place from an offset, and shrinks the string afterwards. The SSE2 loop copies sixteen bytes while at least sixteen remain, with "+" turned into a blank in the register. At a "%" or NUL it calls PassSpecial, which first checks whether fewer than three bytes are left and, if so, breaks out to the slower loops. An `ended` flag carries a NUL stop through the eight-byte loop and the byte loop. DecodeInto and IsPlainKey each have their own loop comparing against "%", "+" and NUL. The index now wants decoded values in one mirror buffer it owns, and it wants to know in one pass whether a key holds "&" and whether it needs decoding. None of that fits the string-only interface or the repeated scans.

So I'll split the core out as DecodeTo, which writes into a raw char buffer with room for E - B bytes and returns the length. DecodeAt becomes a thin wrapper around it. For the classification I'll add a third table to TDecodeTables, Class, marking "%", "+" and NUL as kDecodes and "&" as kAmpersand. HasClass is the early-exit check that IsPlainKey, DecodeInto and NeedsDecoding share. ByteClasses ORs every class with no early exit, because names are short and a loop that never branches should beat one that can stop. Adding to the table means each byte costs one lookup instead of three comparisons.

Instead of re-checking the end at every special byte, I'll compute once where the last sixteen-byte block may start, leaving kEscapeTail (two) bytes after it. Any "%" the block loop meets then has both digit bytes inside the input. That lets PassPercentOrNul read P[1] and P[2] unconditionally and choose between escape and literal with branches that are well predicted; inside the register loop a "%" is nearly always a real escape. The eight-byte loop gets the same margin by requiring 8 + kEscapeTail bytes and keeps the branchy PassSpecial, now without the end check. The byte loop moves into DecodeTail. Both block helpers return false on a NUL, so the function can simply return instead of threading a flag through.

There are edge cases to get right. For inputs shorter than eighteen bytes, std::max clamps the block end to the start, so the SSE loop never runs. A literal NUL and "%00" must both stop decoding. I'll store the decoded byte in every case and advance the output only when it isn't zero. That store stays in bounds because the output never runs ahead of the input. A "%" in the last two bytes stays a literal "%" in DecodeTail, as before. The sixteen-byte stores must never reach past Out + (E - B). That holds because each block store starts at an output position no later than its input position, and input blocks end inside the input. I'll state this in the header, since the index will hand in an exactly sized buffer.

Elsewhere, the header needs DecodeTo, the two class constants, NeedsDecoding and ByteClasses. On the index side, it can use ByteClasses to decide whether a key needs DecodeInto at all. It can also decide whether its listed name can point straight into the data. How its value decoding uses the mirror buffer still needs a look when I wire it up.

Tests should compare DecodeTo against a plain reference decoder for every input length from zero to about forty. They should place "%", "%4", "%zz", "%00", a literal NUL and "+" at each position, so that escapes straddling the block margins at lengths sixteen to nineteen are covered. They should run under a sanitizer with an exactly sized heap buffer, so that any store past the end is caught. ByteClasses and NeedsDecoding need cases for an empty range, each single class, and a mix of classes.